Dictionary coding is slow when a large dictionary meets long units. Every item is searched for by scanning the whole unit again, so the work grows with the number of items times the unit's length, and big dictionaries make coding unbearably slow. Matching should be much faster while giving the same results as now. That means the same counts, the same hit offsets, the same rule that a category counts a place only once, and the same behaviour for exact and case-sensitive items. Overlapping text counts as now: "aa" is found twice in "aaaaa", not four times.

Right now `DictionaryMatcher::match` takes each column and each of its needles, picks `text` or the case-folded copy as the haystack, and calls `hay.find(n.text)` again and again, each time starting at `p + len`. Each needle therefore costs a full pass over the unit. With many categories and items that is needles × unit length per unit, and most of that scanning finds nothing. The per-occurrence logic that follows is fine: the separator checks for exact and prefix items, the `listed`/`marked` bookkeeping so a category counts a place once, recording hits, and breaking after the first hit when `once` is set. I want to keep all of that and change only how the candidate positions are found.

My plan is to index the unit once by character: for each character, the ascending list of positions where it occurs. For each needle I look up the position list of every character in it and keep the shortest, so the needle's rarest character in this unit decides where to look. Each position q in that list, minus the character's offset `key` within the needle, gives a start p, and a `compare` confirms or rejects it. A needle containing a character that is absent from the unit gets an empty list and costs almost nothing, and that is the common case. For characters below 256 I use a counting sort into one flat array with a 257-entry offset table. Other characters go into an `unordered_map` of vectors. I build the index lazily, using `std::optional`, and separately for the plain and the folded haystack, so a unit never pays for an index it does not need.

I considered building one multi-pattern automaton over all needles. The loop, though, is organised per column and per needle, and each needle carries its own `caseSensitive` and `exact` flags. The category-level `listed` reset happens between columns. An automaton would mean restructuring all of that, while the index slots into the existing loop and leaves the per-occurrence code alone.

The main subtlety is matching `find`'s non-overlapping semantics. The old scan resumed at `p + len` after any textual occurrence, even one the exact or prefix check then rejected with `continue`. So I keep a `from` cursor, skip candidates with `p < from`, and set `from = p + len` right after the compare succeeds and before the separator checks. That reproduces the old sequence exactly. Because positions are ascending, I can stop as soon as `p + len > hay.size()`. Candidates with `q < key` are skipped, since they would give a negative start. A needle longer than the unit is skipped up front, which also keeps those bounds simple. The search loop is no longer a `find` loop, so counting goes straight into `total` and the separate `found` variable can go.

Folding has to keep offsets one for one, and it already does per the existing Greek sigma and sharp s case, so indexing the folded copy yields positions valid in `text` for hits. Characters of 256 and above are keyed by exact value in the map, so non-Latin text works, just through hashing. In the constructor I count those characters first, then clear the vectors, so their capacity is reserved before the real fill.

Tests should pin down the overlap rule: a dictionary with "aa" counted against "aaaaa" must give 2, not 4. A needle longer than the unit, "aa" against "a", must give 0. The existing tests for exact and prefix items, case sensitivity, one place per category and folding offsets should keep passing unchanged, and they act as the regression check that results did not move.